When a surah download fails because the device's storage is full, the downloader only reports a generic write failure. The app cannot tell a full disk apart from other failures, so it cannot tell the user the real reason. The downloader should report when a failure is caused by a full disk.

Today the downloader writes through a stdio FILE*. Each chunk goes through fwrite, and a final fflush in connectionDidFinishLoading catches write errors that were buffered. Every write failure logs "cannot write" and calls fail(), and errno is never looked at. With buffering, ENOSPC can also surface late, at the flush, after the chunk that caused it. I am switching output_ to a plain descriptor, opened with O_CREAT|O_TRUNC|O_CLOEXEC and written with a full-write loop. That way each failed write reports its errno right away. It also means the flush step in connectionDidFinishLoading can go, because nothing is left buffered.

A new private writeFailed() sets diskFull_ when errno is ENOSPC or EDQUOT. It logs strerror and then calls fail(). A public diskFull() accessor exposes the flag. I have to read errno before anything in fail() can overwrite it. The header no longer needs <cstdio>, but the source still uses std::remove. A test should run a download under a simulated full disk and check that failed() and diskFull() are both true and that no partial file remains. It should also check that an ordinary failure leaves diskFull() false.